When a phone photo is imported, the stored picture loses everything but its pixels. The date it was taken, the camera details and the colour profile are gone, so a Display P3 photo later reads as plain sRGB and looks wrong. Imported photos should keep their date, camera and profile. Their EXIF should describe the picture as stored: upright, at the stored size (smaller if the size limit shrank it), and without the old embedded thumbnail of the unturned original. The list's thumbnail has no profile of its own, so it should show the photo's colours correctly converted to sRGB.

Today `EncodePicture` takes only the picture, the size limit and the key, and `EncodeAt` calls `EncodeJpeg(picture, quality)` with nothing else. The decoder also never asks libjpeg to keep the APP1 and APP2 markers, so the EXIF block and the ICC profile are dropped while the header is read. The thumbnail comes straight from `MakeThumbnail`, so the P3 pixel values end up in a thumbnail that is read as sRGB, and the colours shift.

My plan is to save both marker types in the decompressor at up to 0xFFFF bytes each. I will pass the metadata as a defaulted trailing parameter on `EncodePicture` and `EncodeEditedPicture`, so existing callers keep their behaviour. In `EncodeJpegSource` the shrink path passes the decoded source's metadata, and the transcode path uses the header's metadata. The thumbnail is converted to sRGB from the profile. An edited picture is shown in sRGB, so it has to go back into the profile's colour space before it is encoded. This puts the metadata on the path every import already takes, which is better than adding a separate import route for photos.

There are a few edge cases. With orientation 6, the 60 x 30 sensor image is stored as 30 x 60, so the EXIF must say upright and give the turned size. With the 40 x 40 limit on, the stored size is 40 x 20. In the turned case the old EXIF thumbnail shows the wrong picture, so it has to go. I should confirm that the encoder's EXIF rewrite handles all of this, and not just copy the bytes across.

The test builds a 60 x 30 JPEG in Display P3 with camera EXIF, using helpers I expect from a shared photo fixture, so the test file needs that header. First it checks that the source really has an EXIF thumbnail, so that dropping it means something. It covers three rows: as taken, turned upright, and shrunk to the limit. For each row it checks that the stored JPEG's facts match a photo at the expected size, and that the stored thumbnail's middle pixel, at (50, 50), matches the colour mapped from P3 to sRGB within 4 on each channel. If a check fails, it reports why, or the pixel value.